On a multi-core machine, workInOrder leaves the calling thread idle while worker threads do the items. That wastes a core. The caller is already counted as one of the usable cores, so it should also pick up work items. Every item's take must still run on the caller, in order, as soon as its work is done.

Today workInOrder starts at most one worker thread per usable core, and the caller only waits to run take(i) in order. The header comment says that, and the test checks it strictly: when count > 1 and usableCores() > 1, every entry in workers must differ from caller. I want the pool to be as many threads as usable cores, with the caller as one of them, so it pulls items between takes instead of blocking. That breaks the test's assertion, because some items will now legitimately be worked on the caller.

I could drop the multi-core check entirely, but then nothing would catch a regression where everything runs serially on the caller. So I'll keep a weaker check: the number of caller entries in workers, found with std::count, must not equal count. That means at least one item went to another thread. I need <algorithm>, plus <cstddef> for the std::ptrdiff_t cast. The in-order take and the exactly-once work checks stay the same. The header comment needs updating to say the caller is among the threads. A timing-dependent case is worth thinking about: with few items the caller could grab them all, so the implementation probably has to hand some out to workers first, and that still needs a look.